Reading a string value from an INI file currently returns it with any enclosing quotes still attached. Windows' GetPrivateProfileString drops one matching pair of surrounding single or double quotes, so files written for that API read back differently here. String reads should match that behaviour. Separately, building the write line trips a false GCC 12 -O3 warning that should go away.

IniReadString takes the optional from FindValue and returns it untouched, or the default when it is missing. A value stored as "foo" therefore comes back with its quotes, where GetPrivateProfileString would give foo. I strip exactly one pair, and only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. That leaves a lone quote, mismatched quotes like "foo' and inner quotes alone. A value of just "" becomes empty. The default value is never stripped. IniReadInteger probably reads through FindValue directly, so it keeps its current behaviour; that still needs a check. Tests should cover double-quoted, single-quoted, mismatched, single-character and empty-quoted values, plus a value with quotes in the middle.

In IniWriteString, the key line and section header are built with operator+ on string temporaries. GCC 12 at -O3 gives a false warning there. Building each string with append produces the same text, k=val and [sec], and gets rid of the warning. A short comment explains why, so nobody changes it back.